The plug-in scan worker can grow without bound while it loads and scans a VST3 bundle. Only a per-candidate timeout stops it today. Some plug-ins use huge amounts of memory during a scan. The scan should cap how much memory the worker may hold for each candidate, just as it caps the time.

Today makeProductionPluginScanDriver takes only the worker executable, candidateTimeout and the discovery hooks. It passes the timeout on to ChildProcessCustomScanner, so a runaway plug-in can only be stopped by the clock. I will add a workerMemoryLimitBytes argument, as an std::int64_t, right after the timeout, and thread it through the driver into the custom scanner and ScanCoordinator::request. The coordinator watches the worker's resident plus swapped memory from the host side and kills it when it goes over the limit. Checking from the host means a plug-in cannot escape by holding the worker's threads or by lifting a limit that was set inside the worker. A kill is reported as a lost connection. The header comment should say what the limit means and point to PluginScanner::Settings for the reason.

Every caller has to change, including the tests and benches. They should pass PluginScanner::Settings().scanWorkerMemoryLimitBytes. I include <cstdint> for the new type. Edge cases: a worker that has already exited reads as zero bytes, and a process that is not our child must never be signalled. A test should pin down that a worker over the limit ends up with a lost connection, while normal scans keep working with the default limit.